CGameWnd's two window procedures, HostProc and GameProc, each carry the same WM_NCCREATE bookkeeping. Each pulls the CGameWnd pointer out of the create parameters, records the window handle on the object, stores the pointer in the window's user data, and reads it back for every message. The only difference between the two copies is which handle member gets filled in. Two copies of this binding can drift apart when one is fixed and the other is not. I want the binding done in one place, with both procedures behaving exactly as they do now.

Today both HostProc and GameProc run the same steps. On WM_NCCREATE they cast lpCreateParams from the CREATESTRUCTW to CGameWnd*. If the pointer is non-null they store hWnd into m_hHostWnd or m_hGameWnd. Then they call SetWindowLongPtrW with GWLP_USERDATA, and they do this even when the pointer is null. After that, every message does GetWindowLongPtrW to find the object. If one is there, the message goes to OnHostMessage or OnGameMessage. If not, it falls back to DefWindowProcW. The only varying parts are the HWND member being written and the handler the message goes to.

I'll add a private static helper, Attach, that does the WM_NCCREATE step and the lookup and returns the object. Each procedure tells it which handle to fill by passing a pointer-to-member of type HWND CGameWnd::*. A plain HWND& would not work, because the object is not known until the create parameters are unpacked. Passing a bool or enum would put a branch inside the helper. The dispatch stays in each procedure, and the DefWindowProcW fallback stays there too. That keeps the helper's job narrow: bind, then look up.

The edge cases have to stay exactly as they are. A null lpCreateParams must still store null in the user data and leave both handle members untouched. Messages that arrive before WM_NCCREATE, or after the object has cleared the user data, must reach DefWindowProcW. The header needs the new private declaration, with a short comment on the two-way link. A test should create both windows and check that m_hHostWnd and m_hGameWnd each hold their own window. It should check that each window's GWLP_USERDATA holds the object. It should also check that a window created with null create parameters still gets default handling.